When the system refuses to start a thread, for example under a tight per-user process limit, a batch conversion with `-j` above one should still succeed. It should produce the same headers as a single-threaded run and write nothing to stderr. Any step that cannot get its extra threads should do the work on the thread it already has, rather than letting the refusal end the run.

Separately, when several models in a batch fail, their errors must be reported in the order the models were listed. The order in which they happen to finish must not matter, so the output stays deterministic.

Today `OrderedBlocks::Run` clamps the requested thread count to between 1 and `kBlocksAhead`. It then constructs `threadCount - 1` `std::jthread` helpers in a plain loop. If the process may not create another thread, that constructor throws `std::system_error`. Nothing catches it, so the exception leaves `Run` and the conversion fails, even though the calling thread could format every block by itself. The same pattern probably sits in the other places that share work out, such as reading a large model in two halves and converting several models at once. Each of those still needs a look to see whether a refused thread is fatal there too.

The fix I want is to treat a failed start as "fewer helpers". I will move the loop into a small `StartHelpers` that catches `std::system_error` and keeps whatever helpers did start. Blocks are handed out through the shared hand-over, so blocks a missing helper would have taken simply fall to the threads that exist, the caller at least. I prefer this to checking limits up front. Limits vary by platform and race with other processes, and the only reliable answer is whether the constructor succeeds. Adding an `assert` that `handOver.taken == block` guards the invariant that blocks are taken strictly in order whatever the helper count.

Fewer helpers also changes timing, and that exposes a related worry. A helper that throws late, while the caller is already waiting for its block, must still wake the caller, or the run sleeps forever. I will pin that down with a test that forces this interleaving and bails out with `_Exit` if the caller is never woken.

For the batch driver, errors from models that finish in any order should be told in list order. The driver probably collects them through a `FailureReport` made with `MakeFailureReport`, fed by `ReportFinished`. `ReportFinished` calls `tell` only once every earlier model has finished. A unit test should have model 2 fail and model 1 succeed with nothing told yet. Then model 0 fails, and both errors come out, model 0 first. A final success adds nothing, and `anyFailed` is set.

The end-to-end test runs the executable under `ulimit -u 1` with `-j 2`, once on a single large model and once on a batch with a small one too. It expects exit status 0, an empty stderr, and headers byte-identical to a `-j 1` run. The large grid needs to be big enough to trigger the split read and shared block formatting. Some edge cases force skips or a workaround. Root ignores the process limit, so when running as root I drop to uid 65534 via `setpriv`, and skip if `setpriv` is absent. Because that user must write into the temporary directories, their permissions need opening up. Under an emulator that starts threads of its own the limit is meaningless, so that case is skipped as well. None of this applies on Windows.